The DPAPI protector always seals data with the local-machine scope, with no extra entropy and no description. So anything it protects is tied to the machine, not to the signed-in user, and can only be read back the same fixed way. We need callers to choose per protector whether data is bound to the machine or to the current user, and to supply optional entropy and a description. The vault should default to a per-user scope with its own entropy. Both protect and unprotect must honour the same choice.

Right now `DpapiProtector::Protect` passes `CRYPTPROTECT_LOCAL_MACHINE | CRYPTPROTECT_UI_FORBIDDEN` to `CryptProtectData` and null for the description and entropy. `Unprotect` passes only `CRYPTPROTECT_UI_FORBIDDEN` and null entropy. The scope is hardcoded, and no caller can add entropy. I'll give the protector a constructor that takes an options value holding a machine flag, an entropy string and a wide description, and keep it in `opts_`. I'll also add a helper that builds the vault's per-user defaults from `kVaultEntropy` and the description "Veltrin", so the vault's configuration lives in one place and call sites don't repeat it.

In `Protect` I build the flags from `CRYPTPROTECT_UI_FORBIDDEN` and add the local-machine bit only when `opts_.machine` is set. I pass the description only when it is non-empty, and the entropy blob only when the entropy is non-empty; otherwise each gets nullptr. I compute the entropy blob with the existing `blobOf`. `Unprotect` needs the same entropy handling but no scope flag, because DPAPI reads the scope from the sealed blob. The description is output-only there, so I still pass null for it. The existing size checks stay as they are.

Every place that constructs a `DpapiProtector` has to be updated to pass options. Blobs sealed earlier with machine scope and no entropy probably won't unprotect under the new vault defaults, so the existing stored data still needs a look. Tests should cover a user-scope round trip with entropy and a machine-scope round trip. They should also check that unprotecting with missing or different entropy returns the "unprotect" error, and that empty entropy still round-trips.